The Model test fixture repeats the same three-line pattern over and over whenever a test asks the host for a single integer, such as a body type, edge type, face type or layer status. Each time it declares a local int, asserts that the call returned 0, then compares the value. This noise hides what each test is actually checking and invites copy-paste slips. I want these single-integer queries to read as one expectation each, with the return code still checked, so the tests say plainly "this body is a solid" or "layer 5 is a reference layer."

Throughout the Model tests, a query that returns one integer through an out-parameter is written long-hand. ScenarioPlacesBodiesWithTheirTopology declares body_type and asserts UF_MODL_ask_body_type returns 0 twice, then declares layer_status for UF_LAYER_ask_status(5, ...). EdgeAndFaceQueries and BlockEdgesAreLinesWithTwoVerticesInCurveDirection declare a type next to count just to check UF_MODL_ask_edge_type. The face-type loop fills types[i] through ASSERT_EQ. IsoclinesAreCurvesTheCallerDeletes needs a braced loop body with its own int to find the cylindrical side. LayerStatuses does the same per layer. The fixture already has helpers like list_of and matrix_of, so a small helper fits the file's style.

I'll add a static template member, ask, taking the query function and its first argument. It holds an int that starts at -1, calls query(what, &value), EXPECT_EQs the status against 0, and returns value. I'm templating on both the callable and the argument type because the inputs differ: the body, edge and face queries take a tag_t, and UF_LAYER_ask_status takes a layer number. One template covers all of them without overloads. A non-template taking a function pointer would need one overload per signature.

The main trade-off is using EXPECT_EQ instead of ASSERT_EQ inside the helper. ASSERT_* can only return from a void function, so it can't sit in something that returns int. With EXPECT, a failing call still lets the test go on. The -1 start value is my guard here. It matches none of the type or status constants the tests compare against, so a failed call probably shows up as a second, readable mismatch rather than a comparison against garbage. The old code halted the test on a bad status. Now, for example, a failed body-type query on bodies[0] would report and carry on to the display-property checks. Those still use ASSERT_EQ, which is acceptable. The sheet case is worth noting. If seen has 35 or fewer entries, sheet is NULL_TAG and the query should fail. The helper now records that as a nonzero status plus a mismatch against UF_MODL_SHEET_BODY instead of aborting.

Not every call moves over. UF_MODL_ask_edge_verts returns two points and a count, UF_OBJ_ask_display_properties fills a struct, and UF_MODL_ask_bounding_box fills an array. Those stay as they are, so count remains a local in the edge loops while type goes away. In the isocline test, the loop body shrinks to a single if, so the braces can go.

In LayerStatuses the helper call goes straight into EXPECT_EQ with the streamed << layer. The failure message still names the layer, because streaming attaches to the outer expectation. The return-code check inside the helper loses that context, though the helper's own location and the returned status appear in the message.

No behaviour under test changes. What the tests keep pinning down is the same: the first body is a solid and the sheet is a sheet body, layer 5 is a reference layer, cylinder edges are circular, block edges are linear, two planar faces plus one cylindrical, and layers 1, 12 and 11 are active, work and inactive. Each query also still returns status 0.